The rename list in the main window cannot be put into a new order by hand. Users need to be able to drag an entry up or down to another position in the list, because the order of the entries matters for the renaming.

Today the list box can append, remove, swap and clear entries, but it has no drag support and no way to move a single entry to an arbitrary position. The window owns the rename list, so the list box should not reorder itself on a drop. It should tell the window where the entry came from and where it is to go, and the window then changes its own list, probably through something like renameList().moveTo. For that the list box needs a quiet move that mirrors the model, the way removeAt already works. Dropping is turned on per list with an explicit call, not for every list box.

I am not letting the view run its own drag. With a move action, Qt would remove the source row itself when the drag ends, on top of the window's change. So I start the QDrag myself, remember the dragged row, and handle the drop by hand. Drops that come from another widget are ignored. The target row depends on where the drop lands: on the lower half of an entry it goes after that entry, and below the last entry it goes to the end. When the target is below the source, it is reduced by one. A test should cover moving down, moving up, dropping past the end, and a drop from outside being refused. The model also needs to become draggable.